When a device stands still for a repeated measurement, its fixes along a line can differ by a hair through float rounding. The conversion then reads a spurious direction of travel from them and turns the electrodes' positions wrongly. Fixes at effectively one place along a line should count as having no direction, so the line runs north.

DirectionAt takes the stretch around fix i. It returns kNorth only when m_x[first] equals m_x[last] exactly. Otherwise it fits a straight line through the running sums and divides by the spread, s.xx − s.x·s.x/s.n. When the places along the line differ only by float noise, as they can in a stood-still survey whose second fix sits about a metre to the north-east (the 4500.0005 and 500.0005 readings), exact equality fails. The slope then comes from dividing noise by a tiny spread, and in the worst case the spread cancels to zero or below and gives inf or NaN. That is how a bogus direction gets in.

I mean to compare the extent of the stretch, m_x[last] − m_x[first], against a tolerance of one millimetre and call anything under it a single place. Since places along the line are in metres, 0.001 makes sense. Even past that threshold, cancellation in the spread could still leave it non-positive. So I also fall back to north unless the spread is strictly positive, written so that NaN fails too. The doc comment should say "within a millimetre". A test should pin two lines, one of them with its fix offset about a metre to the north-east, and check that both come out at the same UTM electrode positions as a line running north.